The finder benchmark carries its own private copies of plumbing that the other benchmark programs also need: CPU-time measurement, parsing of numeric command-line options plus a keep flag, and creation of a scratch folder under TMPDIR (or /tmp). Each copy can drift from the others in limits, error handling and naming. The finder benchmark should get this behaviour from the shared benchmark support code, so every benchmark parses arguments and sets up scratch space the same way. Its options, limits and output should stay as they are today.

Today the finder benchmark defines `cpuSeconds` itself by summing user and system time from `getrusage`. Its `main` walks `argv` by hand. `--entries` and `--prefixes` each take a number read with `strtoull`, and any trailing characters or a value above 1000000 sends it to `usage()`. `--keep` sets a flag, and anything else is rejected. It then builds a `mkdtemp` template from `TMPDIR`, falling back to `/tmp`, and exits with 1 if that fails. None of this is specific to the finder, and other benchmarks probably need the same pieces, so I want it in one shared place instead of pasted copies.

I plan to include `bench/bench_common.h` and bring in `qv::bench::cpuSeconds` with a using-declaration. That way the existing call sites keep working without edits. Argument parsing goes through `qv::bench::readArguments`, which takes a table that maps option names to the `std::size_t` targets, a range of 0 to 1000000, and the keep flag. The range matches today's check: there was no lower bound, and the upper bound was 1000000. The folder comes from `makeScratchFolder("quorvel-finder")`, which signals failure with an empty string. The `home.empty()` check keeps the exit code at 1. I still need to confirm that the helper builds the same `quorvel-finder-XXXXXX` template under TMPDIR, so the stderr banner and the `--keep` behaviour stay the same.

These checks should pin down the behaviour. A missing value after `--entries` still goes to `usage()`, and so do a non-numeric value, `1000001`, and an unknown flag. `1000000` and `0` are accepted. The scratch folder still lands under TMPDIR when that variable is set. I also need to check that `usage()` is still used and that any includes left over from the inlined code stay valid.